The rich-text editor window's tool bar and format bar show short text captions such as "New", "Print", "View" and "ABC" on fixed-width buttons instead of pictures, and the main menu has no icons even when the editor options ask for menu icons. This looks unfinished and wastes bar space. Each button should show a small 16 × 16 picture with a transparent background and keep a hint, and menu items should get matching pictures when menu icons are turned on. Hiding a button such as Justify should still close up the gap. User speed buttons placed on the tool bar should keep working.

Right now AddButton takes a caption and a width, and the constructor builds every tool bar button with a word and a width of 34. The format bar's fmt lambda passes its own caption and width the same way. Nothing draws pictures, so the reoShowMainMenuIcons option has nothing to put in the menu. The buttons also need to pack tightly: with Justify hidden, the bullet button should sit 6 pixels after Justify's Left, and with Justify shown, 6 pixels after its right edge. PackToolbar has to keep handling that once the buttons are square glyph buttons and not captioned ones.

I will describe the pictures with one enum, TqzRichGlyph, and give the menu glyphs the first fourteen positions so a menu item can take its image by index from a shared 16 × 16 image list. qzRichGlyphs returns that list in enum order, 24 entries in all. qzLoadRichGlyph fills a TBitmap and makes it transparent by its bottom-left colour, so the olive background does not show on buttons or in menus. qzRichGlyphResource gives each glyph a name like "QZ_RICH_BOLD" and registers it the first time it is asked for. Keeping the drawn pictures behind named resources lets menu code and button code load them the same way. AddButton then takes a glyph instead of a caption and width. It sets the glyph, leaves the caption empty and keeps a hint. ApplyImages handles the menu side according to the options.

User speed buttons that end up on the tool bar are a separate concern. I want a bevel, FUserButtonBevel, that starts hidden and separates them from the built-in group. I also want to remember each one with its own parent in FUserParents so that RestoreUserButtons can hand them back. A user button can be freed while the form is alive, so I override Notification to drop it from that list. Otherwise restoring would touch a dead pointer. The exact wiring in the source file still needs a careful look.

Tests should check some glyph pixels: the size is 16 × 16, the bitmap is transparent, the olive mask sits at the bottom-left, the B's stem is black, the colour bar is red and the highlight bar is yellow. They should check the resource name and that the image list count is 24. On the form, chosen buttons should have an empty caption, a non-empty glyph and a hint, and the bullet and justify offsets should hold both ways. A rendered bold button should show the glyph's black ink and not its olive. The menu toolkit also needs a test that items show their bitmaps at their own size and leave the transparent colour out.